The player shell has no way to adjust how the picture looks. Users want an Effects menu that opens a window of picture adjustment sliders and a command that resets those adjustments. They also want Ctrl+0 to leave a zoom and show the whole picture again, so playback can be tuned and a zoom undone quickly.

The shell keeps its own menu and accelerator commands in EShellExtraCommand. Today the list covers playback stepping with Comma and Period and File / Export MP4 at 32907, and the MRU range starts at 57616. There is nothing for picture adjustments and nothing that undoes a zoom. I am adding three IDs: Effects / Picture Adjustments, Effects / Reset Picture Adjustments, and View whole picture on Ctrl+0. I place them at 32920 to 32922 rather than straight after 32907, which leaves room for more File and playback commands. They also stay well below the MRU range.

Adjustments need the window to get pictures at their decoded size. So the playback agent gains SetWindowTakesDecodedPictures, which ORs mpoDecodedPictureToWindow into SetOptions next to mpoKeepAspectRatio. It is read at every open, so toggling it probably only takes effect when the next recording opens. The menu resource, the accelerator table, the handlers and the sliders window still need wiring. A test should check that the IDs are unique and that both option bits reach SetOptions together.